TPaper keeps state that other components need, such as flow-image merge settings, network ID, filename, stroke manager, selection, free transformer and custom text editor. Today these fields can't be read from outside through its public interface. Read-only access is wanted so callers stop reaching into internals.

TPaper already offers a handful of const, [[nodiscard]] inline accessors like __getRulerMngr, isMaskVisible and isMaskEnable. Other state has no such accessor: FMergeFlowImageLast, FUseFlowImage, m_netID, m_filename, strokeMngr, m_select, FFreeTransformer, FCustomTextEditor and FHasCustomTextEditor. Code elsewhere that needs these values probably reaches the fields directly or can't get them at all. I'll add matching const getters next to the existing ones, in the same one-line style, so they sit in one place before the fields section.

The getters return by value for bools, ints and raw pointers. Filename returns a const std::string reference so it isn't copied. Ownership stays with TPaper. strokeMngr is held as void*, so its getter returns void*, and the cast stays at the call site; why it is untyped is unclear. Whether FHasCustomTextEditor always agrees with FCustomTextEditor being non-null still needs a look. Call sites in other files may be switched to the getters. A simple test should check that each getter returns the field value it names.